The admin tool gives no way to check how the application behaves when many workstations save at the same time. We want a command, `talwen-admin stress`, that starts several headless workstations. They drive the real windows and together save a given number of records into a throwaway database. The tool then confirms that no record was lost or mixed up, and drops the scratch database afterwards unless the user asks to keep it.

Right now main builds a QCoreApplication, takes the first argument as a command, and dispatches to backup, restore and the other commands, falling back to usage(). Nothing here can run the GUI windows, because a QCoreApplication cannot host widgets. A real concurrency test has to go through the same window code a user's save goes through, not through the data layer directly. So I'll have the stress command spawn worker processes by re-invoking this same binary with a hidden "stress-worker" command. That command has to be checked against argv before any application object exists. In that case I set QT_QPA_PLATFORM to offscreen and build a QApplication so the windows work without a display, then hand the remaining arguments to stress::runWorker. Using separate processes instead of threads in one process gives each worker its own connection and event loop, as separate workstations would have.

The orchestration, worker and verification logic goes into new stress and stressworker sources, so the build needs them added and probably a link against QtWidgets. The "stress" and "stress-check" commands dispatch through the usual chain. The usage text documents --workers (default 8), --saves (default 1000), --hosts and --keep; stress-check stays unlisted like stress-worker. Edge cases to watch: a save count that doesn't divide evenly among the workers, a worker that crashes, and cleanup of the scratch database when a run fails. A test should pin down that the check reports the exact record count and flags duplicated or crossed-over records.